The test that sends a 2000-byte frame with a transmit buffer of 1024 bytes is slow and vague. It waits for all 2000 bytes just to get 1024, and only implies that the rest stays unsent. It should read exactly the allowed bytes, then state plainly that nothing more goes out.

Right now SendWritesAtMostSizeBufTXD calls pty_.Read(2000, 2000) and compares the result to the first 1024 bytes of the frame. When the code behaves, only 1024 bytes ever arrive, so that read probably runs until its 2000 ms timeout on every run. The "at most" part is covered only indirectly, by the equality. At the same time I am changing how port-thread messages reach the main thread. They now come through a QSocketNotifier on the window's wake descriptor instead of a queued invokeMethod, so I want this test to be sharp about what is written and when.

I will read exactly 1024 bytes with a 3000 ms budget, so a slow machine still passes. Then I add a separate pty_.Read(1, 300) that must come back empty, with a message saying the rest of the frame is not sent. A 300 ms quiet window only catches a writer that sends the rest early, but that is a fair trade for speed. The SpinUntil check that log_.written matches what was sent stays, because it shows the written notifications still reach the main thread through the new wake path.